The editor has no pages for DTMF, two-tone and five-tone signalling, and the field-table layer can't describe what those pages need. Their code lists and tone tables are many identical entries at a fixed stride, each entry with several controls named by a numbered pattern. Their text columns (digit strings, tone codes) are not plain UTF-8 names. They need their own conversion between bytes and the shown text, and must keep exactly their width so neighbouring fields never shift. Adding these pages should not mean hand-writing hundreds of rows.

Right now a Field is a combo, check, number or Name, and Name means fixed-width UTF-8 with a pad byte. Owned_Bytes counts every byte of a Name field as owned, but for the other kinds it counts only bytes the mask touches. The signalling blocks hold digit and tone strings whose byte form is not UTF-8. So I'm adding a Text kind that carries a pointer to a codec with Decode, Encode and an optional Normalize, plus a Text_Field helper like Name_Field. Text fields must own every byte of their width, just as Name does, so the condition in Owned_Bytes gains the Text kind. Load and store live in the field-widget code. The store there runs Normalize on edited text and calls Encode, which has to return exactly the width.

The tables repeat. I'd rather not write every row by hand, so Repeat_Fields takes an Entry_Template (base, stride, count) and a list of sub-fields. For each entry k, with its sub-fields in order, it shifts the offset to At(k) plus the sub-field's own offset. It names the widget Prefix plus First + Step·k. Field keeps widget names as plain const char*, and generated names need storage that never goes away. Lasting_Name interns them in a static std::set<std::string> under a QMutex. Set nodes don't move, so c_str() stays valid, and equal names share one entry.

Tests should check that Repeat_Fields gives offsets and names entry by entry, and that Lasting_Name returns the same pointer for the same name. They should also check that Owned_Bytes covers a full Text field even with no mask. The new pages are registered in the page list.